The damaged best-results case is covered twice. A file-level test checks the set-aside copy directly. The window-level test writes only a trivially broken file and checks just the start of the message. One test should show both: a result of no such division is reported once, and the file the message names holds the original bytes.

Today bozukSonuclarKenaraKonur writes a results file holding a division-7 result, expects the "best results file was damaged" warning, and compares the bytes of EnİyiSonuçlar(dosya).BozukDosyaKopyası() with what it wrote. The window test damagedResultsToldOnce writes {"results": 7}. It checks that one message starts with "The best results file could not be read. It was kept as \"" and leaves the copy itself to the file test. That split keeps the check on the copy away from what the player is actually told. Nothing ties the path in the message to a file with the right contents.

I am moving the division-7 bytes into the window test. There I take the path from between the first pair of quotes in the message, open that file, and compare it with the bytes written. That tests through the user-facing path rather than an accessor, and the comment there no longer needs to point elsewhere. The file-level test then adds nothing, so I drop it here. The neighbouring tests stay as they are, including baglantidanYazilmaz and the one before it.